Reading replies line by line over a socket is slow when the link is fast. Every reply takes a full pass through the event loop before the waiting read sees the data, so a scripted exchange with many short request/reply turns spends most of its time on that overhead. Line reads should return as soon as the reply arrives. Windows, timers, the read time-out and abort must still work, and Windows behaviour should stay as it is.

Right now, when ReadLn finds no complete line, it calls WaitForSocket. That enters an event loop, with a wait depth and a QPointer guard that throws EAbortError if the object is destroyed, and it returns only after the dispatcher has run. On a fast link the reply is probably already there within a fraction of a millisecond, so the cost is mostly dispatcher rounds. I want a short wait on the socket itself first, and the full wait only as a fallback. The helper returns true when the read loop should check the buffer again, and false when the caller must still call WaitForSocket.

Skipping the event loop entirely would starve repaints, timers and the time-out that StartTimer arms. So I keep a static QElapsedTimer, and once 20 ms have passed I run processEvents once. That uses the same QPointer/EAbortError guard, because the socket can be deleted while events run. Otherwise I call waitForReadyRead(2). When that times out, I return true only if the socket has left ConnectedState, so the caller sees the close. A live but slow server falls back to the event loop. On Windows I return false at once because the socket's blocking wait is unreliable there. The header needs the new declaration. A test should pin down that the time-out and abort still fire during a long read, that a close during the wait ends the read, and that fast replies no longer depend on the event loop.